The experiment runner's tests stop at interruptions it can answer. Nothing checks that a SIGKILL to the whole experiment, while it puts a grown plan in place or writes its tables and plots, leaves every file either absent or whole, or that a later run still finishes with the results of a run never killed. A closed terminal's SIGHUP should stop an experiment the way Ctrl-C does. A hostile folder name given to `--status`, or hostile values for `--slurm`'s `--partition` and `--time`, should be read only as names, never run, and refused in one line.

The existing experiment tests cover a run that is cut short and then run again, through a signal the runner can catch and act on. SIGKILL cannot be caught. The only thing that keeps files whole under it is how they are written: into a side file and then renamed, with the step that comes after cleaning up what a kill left behind. That property lives only in the order of the writes, so a refactor can break it with no other sign. I want a test that kills the whole process group at chosen moments, not at random times.

To make that possible, the test forks a child that calls setpgid on itself. The parent calls it too, so neither side can race past the other. The child sends stdout to a log, and the command probably routes stderr the same way. `kill(-pid, …)` then reaches Lua and gnuplot as well as the shell. Each moment is found by watching the folder. For planning, the moments are `plan.new` appearing, then a fingerprint inside it, `stage.old` appearing, or `stage` already matching the grown version. For the results step, I look through /proc for a process whose cwd is the output folder and whose cmdline names `results.lua` or `gnuplot`, alone or together with a `.part` file or a png. Planning is normally quick, so the grown experiment file spends a while in a 3e7-step loop, and long runs sampled every 0.1 s give the results step tens of thousands of rows. If the experiment ends before its moment comes, KillWhen returns false and the test fails with that message rather than passing silently.

After each kill, I wait until no process has the folder as its cwd, polling every 1 ms for up to 100000 tries. Each table must then be absent or byte-equal to either the first version or the grown one. Every png must start with the PNG signature and end with the IEND chunk. For the planning moments, `stage` must be whole as one of the two versions, and `stage.old` may only hold the first. `.part` files are left out of these checks because nothing ever reads them. Once all the kills are done, one more run must produce the grown tables and the same set of plots as the folder that was never killed, with no `.part`, `plan.new` or `stage.old` left over.

For SIGHUP, I run one job that burns long enough to be caught mid-run. I send the signal once `runs/2.status` has content. The expectations are that the process dies by SIGHUP itself and never exits 0, that the log says "stopped; run the same command again", that no `results.csv` exists yet, and that a rerun gives 1 + 12 lines. This matches the world runner, which now treats SIGHUP like the other stopping signals.

The hostile-name test uses kHostileNames plus a name with spaces and a name of 300 x's followed by a tab and an injection. `--status` on a missing folder must exit 1 with a single line of under 600 bytes that says "holds no experiment". Bad `--partition` and `--time` values must exit 2 in one line. An unknown option must exit 2, and its first newline must be the one just before "usage: ". When the name is under 200 characters, I rename a finished experiment to it (prefixed with ./ if it starts with -) and expect exactly "2 runs: 2 done (0 of them failed), 0 left".

Last, I plant a `ledger.lua` inside the finished folder's stage. `--status` must not run it, since the folder is data. No INJ_ file may appear anywhere. The new code needs fcntl.h for open and functional for std::function.